WAV files written in the WAVE_FORMAT_EXTENSIBLE form have the tag 0xFFFE in their "fmt " chunk. The chunk finder here records that raw tag, so the file looks like an unknown format even when its sub-format is plain PCM or another format the player handles. It should report the format the sub-format stands for, the same way the song scanner and the player read it, so such files are not refused.

FindWaveChunks currently reads only the first two bytes of the "fmt " chunk and stores them as chunks.formatTag. For an extensible chunk those bytes are 0xFFFE, and the real format sits in the sub-format GUID further into the chunk. I will read up to kWaveFormatExtensibleBytes (40), which covers the sub-format, and pass the bytes to the shared WaveFormatTagOf. The song scanner's FillWaveFormat already calls it, so every reader of WAV headers takes the tag the same way. I prefer that over decoding the GUID again here. The read length is the smaller of the declared size and the buffer. A chunk shorter than 40 bytes therefore still reads, and the helper keeps 0xFFFE when the chunk is too short or the GUID has an unusual shape. The size < 2 check still rejects a chunk too short to hold a tag. I need std::min, so I should confirm <algorithm> is reachable from this file.

Tests should cover four cases:
- an extensible chunk with a PCM sub-format, which should give tag 1;
- one with a nonstandard GUID, which should stay 0xFFFE;
- an extensible chunk shorter than 40 bytes, which should stay 0xFFFE;
- a plain 16-byte PCM chunk, which should still give 1 and read no bytes past the chunk's declared size.